The Swarm module test keeps an optional token override on its module-building helper, used only by one assertion expecting a 401 "Unauthorized" error. That case is no longer wanted. The test should build modules only from the server's own credentials and keep its other error checks.

Right now makeModule takes a token string and falls back to server_.apiToken() when it is empty. The only caller that passes anything is the assertion that a "WRONG" token gives R"(获取服务器Swarm Users数据失败,[401]:{"error":"Unauthorized"})". That assertion ties the test to how the test server answers a bad token, which is probably more than this test should depend on. The related tests in other files are being trimmed in the same way.

I will drop the parameter and the default-to-apiToken branch, so makeModule always builds SwarmModule from baseUrl(), apiUser() and apiToken(). Keeping the parameter with no callers would only leave dead branching behind. The 500 Users-route check stays in place: it still sets the route reply, asserts the Chinese error text with the HTML body, and clears the route. After that, a normal module is built and review 7 is added. I still need to check that no other test in the file calls makeModule with an argument.